Base64 encoding of large payloads is slower than it needs to be. It goes through libcrypto's single-shot block encoder, sizing and zero-filling the whole output string before encoding into it, so it cannot use a faster encoder and walks the output memory one extra time. Encoding should be faster on big inputs while producing exactly the same text.

Right now `base64_encode` allocates a `std::string` of `4 * ((size + 2) / 3)` bytes, which zero-fills it. It then hands the buffer to `EVP_EncodeBlock` and trims to the returned length. Two things cost time here. The zero-fill is a full pass over the output before any encoding happens. And `EVP_EncodeBlock` is whatever OpenSSL gives us, with no way to choose a faster path for the running CPU. I want to call our own encoder in `support/detail/ids_base64.hpp`, picking a form once with `best_base64_form()` and then calling `encode_base64` with it. That header and its dispatch still need to be written and checked for correctness on each form.

To avoid the separate fill pass, I reserve the full output and then grow the string one block at a time. A block is `kBlock = 3 * 4096` input bytes. Each resize zero-fills only the next chunk, which is still in cache when the encoder overwrites it. Because `kBlock` is a multiple of three, only the final chunk can carry padding. I could keep the single up-front resize instead, but then the extra memory pass stays. The tests should compare output against a reference encoder for empty input, for lengths 1, 2 and 3 modulo the group size, for inputs just below, at and above `kBlock` and several multiples of it, and for every form `best_base64_form` can return.